When a file can't be opened, the logged failure should name the real reason: a device refused as not a regular file, a directory, or a path that passes through a plain file. Writing a log line can make system calls of its own, such as Qt looking for logging rules files that don't exist, and these can overwrite errno with ENOENT. The message then wrongly says "No such file". Today this is only checked for one case, the first line of a fresh child process opening /dev/zero. The correct reason should hold for every kind of open failure, and the check should be quick and repeatable.

The current test, firstOpenFailureReason, re-runs itself in a child process through TestSupport::runTestInChild with a 30-second limit. In the child it removes the test's message handler so Qt's default handler writes the line. Nothing has been logged before, so that first line makes Qt look for logging rules files that aren't there, and errno is left at ENOENT. The parent then checks that the output names "Invalid argument (errno=22)" for /dev/zero and never says "No such file". This depends on a side effect inside Qt that I don't control. It covers only one failure kind, and it costs a whole process launch.

The actual need is wider: any system call made while logging must not change the reason FileHandle reports for a failed open. The failing call's errno has to be captured before anything is logged. It is worth checking the FileHandle open path in every branch: the regular-file refusal it makes itself, and the errors that come from the kernel. I probably need to adjust that code so each branch keeps the errno it saw, instead of reading errno again while the message is being built.

I'll replace the child-process test with a data-driven, in-process one. A message handler that records each line and then deliberately sets errno to ENOENT stands in for Qt's logging side effects. It is deterministic, and it hits every line FileHandle writes, not only the first one in a process. The handler has to be a captureless lambda so it converts to QtMessageHandler, so the recorded lines go into a function-local static QStringList that is cleared for each row. I restore the previous handler right after constructing the handle, so QTest's own output is not affected.

The rows cover three failure kinds. /dev/zero with read flags should give Invalid argument (errno=22). The test's own folder from pathOf(QString()) with read flags should give Is a directory (errno=21). A child path under a plain file with write flags should give Not a directory (errno=20); using write flags also covers the creating open path. For each row, the test checks that the handle is closed, that at least one line was logged, and that the last line exactly equals "FileHandle failed to open \"path\". reason". Comparing the last line exactly also rules out a stray "No such file", because if errno from an earlier log line were reused, the reason text would not match.